When a feed handler is configured by host name, the symbol server looks the name up with a blocking call on its single event-loop thread. If the name service is slow or hangs, every client and every other feed handler stalls until it answers. Name lookups should no longer hold up the loop. The other feeds and the clients should keep being served while a name is pending. A slow or failed lookup should behave like any other failed connection attempt, taking the link down and retrying later. Tests also need a way to plug in a name service that hangs.

Today StartConnect handles a path by opening an AF_UNIX socket. Anything else goes to getaddrinfo on the host and port, and a non-blocking TCP socket is then opened to the first result. getaddrinfo runs synchronously on the one thread that drives epoll for listeners, clients, feeds and metrics. A host name whose resolver hangs therefore freezes the whole server. Literal addresses and local paths don't have this problem, but any DNS name does.

My plan is to keep the loop non-blocking and push name lookups off the thread. A CHostResolver sits behind a descriptor that epoll can watch. StartConnect asks it for the host's address under a key and sequence, and the answers come back through a new CPollEntry kind, KIND_RESOLVER. RunOnce dispatches that kind to OnResolved, which collects the answers into a member vector and carries on for each feed. Dotted addresses are parsed directly with inet_pton, so they skip the resolver altogether. The socket-opening code shared by the unix, literal and resolved paths moves into ConnectTo(f, addr, len, bTcp), and bTcp tells it whether TCP_NODELAY applies. I considered running the resolver step by step from the timer instead, but a thread with a wakeup descriptor fits the existing epoll dispatch better. A non-blocking asynchronous DNS library would add a dependency I don't want.

The state while a lookup is pending needs care. The feed is put in STATE_CONNECTING with m_nFd set to -1, its buffers cleared, and m_bLookingUp set. As the comment in StartConnect says, the logon time-out that already bounds a connection also bounds the wait. If that time-out or a shutdown gives the attempt up, a late answer must not reopen the link. So each attempt carries m_nLookupSeq, and OnResolved drops any answer whose seq doesn't match or whose feed is no longer looking up. It also ignores keys outside m_vecFeeds. If Ask fails because there is no thread, the link goes down with EHOSTUNREACH, the same as a lookup that finds nothing. The resolver entry is registered lazily, so configs that use only addresses never create a thread. I still need to check FeedDown and the time-out path: they must clear m_bLookingUp and cope with an fd of -1, and must not try to close it or change its epoll events.

For tests I'm adding SetHostLookup, which is called before Start, so a test can inject a lookup that blocks. CRig gets an optional prepare callback for this. The lookup function may outlive the test, so its state should live in a shared_ptr.

The tests should pin down two things. First, with one feed stuck on a hanging name, the other feed comes up, the client logs on, subscribes and gets an update, and the stuck feed sits in STATE_CONNECTING. Once the lookup is released and reports not found, the feed is asked again and m_nConnects stays 0. Second, a name that resolves to the rig's loopback feed ends up connected and serving data, so the whole resolved path is covered end to end.